Today every lookup on a settings file goes back to the disk. A window that reads a dozen keys opens its INI files a dozen times. If the file changes midway, it can mix values from two versions. The reason a file was refused, such as not being a plain file, is worked out by a separate check that may not match what the read actually saw. What is wanted instead: one read gives a fixed picture of the file, and any reason it could not be used travels with its values. A missing file still just reads as defaults, with no complaint.

Right now an `IniFile` is both the handle for writing (`put`) and the thing callers ask `get` and `getInt` of. The existing test shows that each lookup reads the file again. It builds `ini` once, rewrites the file with a BOM and a new `[S]` section, and then expects `ini.get("S", "K")` to return "v". So a window that pulls many keys opens the file once per key. The values it collects are also not from one moment in time. Separately, the mail settings code stats the file again through `userSettingsProblem` to explain why it was refused. That second look can disagree with the read it is meant to describe.

I want reading to be an explicit step. `IniFile::read()` returns a value that holds what the file said at that moment. It can answer `get` and `getInt` with the same rules as now: section and key case folding, trimming, quotes, range checks. On top of that it offers `found()` and `problem()`. Writing stays on `IniFile`. The read-modify-write in `put` and the concurrency it already guards against should not change. Keeping the snapshot a separate type, rather than caching inside `IniFile`, makes the lifetime obvious: a caller who wants fresh values reads again. A cache inside `IniFile` would need invalidation rules and would hide when the disk is touched.

The refusal reason belongs in the snapshot, because the read already decides whether the file is usable. With the reason there, `mailSettingsProblem` can take the contents it was handed and just word the message. `lastPasswordTarget` can report that its record was set aside and why, alongside the absent target. Those callers then drop their own `stat` and errno handling. That is also why the password-target tests now look at `.target`.

There are a few edge cases. A missing file is normal: it is not found, has an empty problem, and every key reads as its default. A path that exists but is not a regular file, such as a FIFO, must not be opened for reading at all, since that could block. It should report "<path> is not a plain file", and all keys should fall back to defaults, as if it were missing. A BOM at the start still has to be skipped. Keys are read from the first matching section only, so a later duplicate section is still ignored.

In this test file, every place that built an `IniFile` just to read it now reads once into a const snapshot. The put test reads back through `ini.read().get(...)`. The BOM check uses a fresh read. After rewriting the file, the test asserts that the earlier snapshot still answers "C" for `ZORPEL/CODE`, which pins the snapshot behaviour. I add a test that makes a FIFO with `mkfifo`, which is why `sys/stat.h` comes in. It checks `found()`, the exact problem text, and the default fallback. The same test covers the missing file with an empty problem and a default integer.

Beyond this file, every caller of `IniFile::get` has to move to a read. A window that opens several settings files should read each one once. The register window test can pin that by counting opens with inotify. I still need to look at the remaining callers across the project, so that none keeps reading repeatedly or recomputing a problem by itself.